Requests that are waiting for a modal window, sheet or hold to go away are only noticed on a timer: while anything is waiting, the main queue is woken every 100 ms to check again. That keeps the app ticking for as long as a dialog stays open, and the request can fire up to a tenth of a second late. A waiting request should run as soon as what blocks it goes away, and nothing should run periodically while the app just sits behind a modal.

Today `whenNoModalIsUp` queues the request and calls `lookLater`, which schedules a `look` on the main queue `kLookAgain` (100 ms) ahead with `asyncAt`. `handleWaiting` runs whatever can run, and if anything is still in `g.waiting` it calls `lookLater` again. So as long as a modal or hold keeps a request waiting, the gate keeps re-arming itself every 100 ms. `releaseWaitingRequests` is the one fast path: it schedules a look with zero delay when something is waiting. The `lookToken` counter makes sure only the newest scheduled look actually calls `handleWaiting`.

Polling is needed only because nothing tells the gate when a block ends. Blocks end in three ways: a question is answered, which already goes through `releaseWaitingRequests`; a modal window or sheet goes; or a hold from `holdRequests` is released. Each of these can trigger a look itself. For modals, Qt sends `QEvent::WindowUnblocked` to windows when a modal stops blocking them, so an application-wide event filter that reacts to that event type is enough. I install it lazily the first time a request waits, only once and only if a `QCoreApplication` exists, and I move it to the application's thread so it belongs to the GUI thread. The filter checks one event type and passes everything on, so its cost is negligible. For holds, the shared token gets a custom deleter that frees it and asks for a look, so dropping the last copy of a hold is itself the signal. I am not keeping the timer as a fallback: that would keep the idle wakeups I want to remove.

All of these paths use a single `lookSoon` that does nothing when the queue is empty and otherwise posts an immediate `async` guarded by the existing token. Several events arriving close together therefore collapse into one `handleWaiting`. `handleWaiting` stops rescheduling itself. On enqueue, I look at once only when no modal is up and nothing is held; otherwise the request just waits for one of the events above. That also covers a request that opens its own modal: the requests behind it wait until Qt reports the unblock. With the delayed scheduling gone, `<chrono>` and the delay constant go too. I still need to check that every place where a question is answered actually calls `releaseWaitingRequests`, because nothing will catch a missed one later.

Tests should check these cases. A request queued while a modal dialog is open runs shortly after the dialog closes, with no timer involved. A request queued under a hold runs when the last copy of the hold is dropped and not before. A request queued while nothing blocks runs on the next main-queue turn. Several unblock events in a row run each waiting request exactly once. A blocked request causes no repeated main-queue work while it waits.